When a damaged score file is rendered from the command line and its class name is read using its length word, the renderer receives tens of kilobytes of binary as that name. The refusal it prints then probably quotes the whole name, control bytes included, and floods the terminal. The renderer should still refuse the file and write no output. It should report this in one short line naming the unknown class, quoting only a brief printable excerpt, so the message stays readable and usable in scripts.

The archive reader raises an ArchiveError with cause BadClass when it meets a class name it does not know. The renderer turns that refusal into the text it prints. If the class name's length word is corrupt, the name can be 33 KB of arbitrary bytes, and without a limit the message would carry all of it. The natural fix belongs in the archive's refusal text: quote a short printable excerpt, mark what was cut with an ellipsis, and replace control bytes and non-UTF-8 bytes with a placeholder. Fixing it there covers the renderer, the open dialog and any other caller at once, so I don't have to clean the text in each front end. The message box also gets its own guard so very long text fits on screen, but that is separate and belongs to the UI.

For the renderer I want an end-to-end test, not only the archive-level one. I build a small valid tune by importing a one-line BWW score through BagpipeDocumentImport. A shared test helper, WithLongClassName, then serialises it with a class name made long and binary. I write that to damaged.vt3 and run StartRender asking for damaged.pdf.

The test should check three things about what Finish returns. It still contains `unknown class "`. It is under 400 bytes. It holds no byte below 0x20 other than a newline. Bytes above 0x7F are negative as signed char and so are not counted, and the c >= 0 guard makes that explicit. I also check that no PDF exists afterwards, because a refused file must not leave a partial output behind. The same helper feeds the matching open-dialog test, so the corruption is built the same way in both places.